The test sources do not match the project's formatting style. In this dialer test, the includes are not in sorted order. There is a space between the type and the brace initialiser in `termios raw {}` and `pollfd p {...}`. The `QTest::newRow` data rows are wrapped inconsistently. Other test files have the same kind of drift. I want the tests reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched. That way, later diffs show only real changes and not whitespace noise.

The dialer test currently includes "core/startup/dialerPlus.h" ahead of "core/common/globals.h", which breaks the alphabetical order the rest of the include block follows. In the pseudo-terminal helper, `termios raw {}` and `pollfd p {m_master, POLLIN, 0}` put a space before the brace initialiser. The style used elsewhere, for example `QList<QMessageBox::StandardButton>{...}` in the login test, has no space there. The rows in directModeWritesDialThenHangUp_data mix three layouts. Some are packed onto one long line, some break after the row name, and others break before the dialled bytes. The result reads unevenly and would be rewritten on the next formatter run anyway.

The cause is simply that these files do not match the formatter's output. The fix is to apply the configured style mechanically, not to hand-tune each spot. Doing it by hand would invite new inconsistencies. The formatter is probably also what produces the pattern where each row's first two streamed string literals break onto separate lines. I accept that layout as it comes out rather than fighting it with "clang-format off" markers. Markers would scatter noise through every data function. Sorting the includes is safe only if no header depends on being included after another. globals.h and dialerPlus.h come from different directories, but I still need to confirm that dialerPlus.h does not rely on something globals.h pulls in first.

The same pass touches the sibling test files. In the patient list test, the surname and first-name lists move onto a single line with a leading `=`, a trailing comment gets aligned, and the data rows are rewrapped. In the login test, the CannotOpen string, three data rows and a long ternary are rewrapped. In the import test, QTimer moves into sorted position and the brace initialisers lose their space. Every one of these is whitespace or ordering only. No literal, column, row name or argument changes. I need to check the rewrapped multi-line string literals carefully, because adjacent literals concatenate. A moved line break must not drop a piece of the message text the test compares against.

For verification, the test suite should pass unchanged, since no expectations move. The real check is running the formatter a second time and finding no changes. That pins the files to the style. The data-driven rows must keep the same names and values, so I'll confirm that the row count and the dialled byte strings, such as "ATDT67123456\r\n", come through intact.